The registration test that checks orvregsvr's "is not a regular file" message loops over its action prefixes in a way that makes a temporary string on every pass, which compilers flag as a range-loop warning. Warning-clean builds should compile this test with no change to what it checks.

In OrvregsvrSaysWhyItFailed, the inner loop walks the braced list {"", "/v "}, binding each element to const std::string&. That list is probably deduced as an initializer_list of const char*, so each element has to be converted to a fresh std::string temporary before the reference can bind to it. GCC and Clang warn about that kind of loop variable (the range-loop-construct warning), and with warnings treated as errors the test does not build. Behaviour is otherwise fine, and the FIFO and /dev/zero paths are probably exercised correctly.

The simplest fix is to declare the loop variable as const char*, which matches the element type so nothing is constructed. Writing out std::initializer_list<std::string> would also work, but it is noisier. Once action is a raw pointer, action + "'" would try to add two pointers, which does not compile, so I wrap it as std::string(action) before appending the quote and path. The expectations on run.status being 1 and on the exact "is not a regular file" output stay as they are. The test still covers both actions for both paths, and the only new requirement is that it compiles without the warning.